The RTF fuzz target that compares reading from memory with reading from a file writes each input to a file directly under /tmp, named from the process id. That scratch file sits in a directory every process on the machine shares, outlives the run, and depends on a POSIX-only call. If another file already holds that name, the open fails and the target aborts as though the reader had a bug. Each fuzz target also carries its own copy of the abort-on-failure check. The scratch file should live in a place belonging to the fuzzer, and every target should report failed checks the same way.

Today the target builds `chemin` once per process as a /tmp path with `::getpid()` in its name. On every input that gets past its early return, it truncates that file, writes the bytes, and checks that `qm::lirefichierrtf` on the file agrees with `qm::lirertf` on the same bytes: same success flag and same raw text, with the document left at "avant" when reading fails. If the file cannot be opened or fully written, the local `verifier` calls `std::abort()`, and the fuzzer reports that as a crash. A pid-based name in a shared directory can collide with a file left by an earlier process or another user, and that false crash has nothing to do with the reader. The files are also never cleaned up, and `<unistd.h>` ties the target to POSIX.

The other fuzz targets are dropping their own copies of `verifier` for a shared `VERIFIER` from "commun.h". I use the same header here, so every target has one definition of a failed check. It is probably a macro so the failing expression and its place can be reported, which I still need to confirm in the header. For the path I take `fuzz::dossierprive("rtf")` and append a fixed "texte.rtf". Once the directory belongs to this target, there is no reason to put the pid in the file name. I convert the `std::filesystem` path to a `QString` through `string()` and `QString::fromStdString`, which treats it as UTF-8. That is fine for the directories we use. `chemin` stays static, so the path is worked out only once. I still need to check that `dossierprive` creates the directory, and whether parallel fuzzing jobs each get their own, because otherwise they would overwrite each other's "texte.rtf". The `<unistd.h>` include and the anonymous namespace go away.

The checks themselves do not change, so the existing corpus should still pass. What a run should confirm is that the write check holds in the new directory, and that a run leaves nothing new in /tmp.